In the global and arrangement-global dialogs, the "SysEx to file" and "Send" dump buttons are greyed out, so only import works. They should be enabled and do what they say: write the kind's data to a SysEx file or send it through the current MIDI interface after the dialog closes.

Right now GlobalDialog tracks a single bool, import_, which is set when cmdImport is clicked. RunGlobalActions checks ImportPressed and calls session.ImportAll. The two dump buttons are created with setEnabled(false) because the dump did not exist yet. With three possible closing actions, another bool would not be enough. I'm replacing it with an Action enum (None, Import, SysExFile, Send) and one shared lambda that records the choice, marks the dialog changed and accepts. Each button then gets its own connect. reject() resets the action to None, so Cancel never triggers anything.

RunGlobalActions switches on ChosenAction. For Send and SysExFile it calls SendKindToInstrument and SendKindToSysExFile. Sending needs a parent widget, so the signature gains a QWidget* parent, and ShowGbl and ShowArg pass theirs through. The action runs only after the dialog's record has been written back, so the dump carries the edits. A test should check that Cancel clears the action and that each button leads to exactly its own action.